When the archive's received messages are listed as JSON, each object lacks the time the sender sent the message together with its zone. That information exists in the header stored with the message. Scripts consuming the JSON output want that send time and zone included. The plain text listing should look the same as it does today.

Right now the received listing calls archive::ReceivedJson(row) directly for JSON output. For text output, ReceivedLine builds the line through MessageLogLine, passing number, send_time and text. The stored raw_header carries a timestamp field that includes the zone, but nothing reads it in this path. I'll add a small wrapper around ReceivedJson. It splits raw_header with HeaderFields and, if a fourth field exists (index 3), turns it into a string with SentAtFromTimestamp. If that string is non-empty and the JSON ends with a closing brace, the wrapper inserts a sent_at member just before the brace. Changing ReceivedJson itself would probably also change the sent and CSV paths and whatever else shares it, so I'd rather keep the change local to this command. Short headers, an empty conversion, or JSON that doesn't end in '}' all leave the output unchanged.

MessageLogLine apparently now takes an extra field between send time and text. ReceivedLine passes an empty value there so the plain line keeps its current form. I still need to check that the empty value really renders as nothing. Tests should cover a header with a valid timestamp producing sent_at, a header with fewer than four fields producing the old JSON, and unchanged text lines.